Enhanced (CAdES) signature verification is fooled by evidence attributes that carry more than one value. The unsigned timeStampToken, revocationValues, escTimeStamp, certValues and archiveTimeStampV2 attributes should each hold exactly one value, but verification reads only the first. A second value, whether another signature's or a changed copy, passes without being checked, and the signature still verifies. Such signatures should be refused. The failure should use the existing result code for that kind of evidence, and an error record should name the attribute and its value count.

Today `unsigned_value` fetches an evidence attribute through `PKCS7_get_attribute` and `sequence_value`. As far as I can tell, that returns only the attribute's first value. Every later check, whether the signature timestamp, the revocation and cert values or the ESC and archive timestamps, works on that one value. Whatever sits at index 1 and beyond is never looked at. So if I take a valid signature and append a second value to any of these unsigned attributes, the signature still verifies. The extra content is carried along as if it had been covered.

The smallest reliable fix is one scan up front, not a change at every read site. I'll add `evidence_values_single(func, si)`. It walks `si->unauth_attr`, maps each attribute's OID to a NID, and compares it against a table of the five evidence kinds. Any match with `X509_ATTRIBUTE_count` above 1 logs an error tagged with the caller's `func` and step "0.2", then returns that kind's code. The codes are ones that already exist and already mean "this evidence is not valid": `SSF_RC_NO_VALID_SIGNATURE_TIMESTAMP`, `SSF_RC_ES_REFS_VALUES_MISMATCH`, `SSF_RC_NO_VALID_ESC_TIMESTAMP`, `SSF_RC_INVALID_ES_REFS_VALUES` and `SSF_RC_NO_VALID_ARCHIVAL_TIMESTAMP`. Callers therefore get a familiar result, not a new one. I could instead loop over every value at each site and verify them all. But that spreads the change across many functions. It also raises questions with no clean answer, such as which timestamp time wins. Refusing multi-valued evidence is simpler and matches the rule that these attributes are single-valued.

Edge cases are few. `ssf_nid_archive_timestamp_v2()` may plausibly return `NID_undef` if the OID isn't registered. Unknown attributes also map to `NID_undef`. So I require `nid != NID_undef` before comparing, and an unrecognised attribute can then never match the archive row by accident. If several attributes are multi-valued, the first one in attribute order decides the code. Attributes with a count of 0 or 1 pass through, so signatures that are already valid are not affected. This covers only extra values inside one attribute. It doesn't touch repeated attribute instances with the same OID, which would need a separate look.

The check has to run on both entry paths. In `verify_attributes` it goes right after the "not enhanced signature, skipping" early return, so plain signatures stay untouched. In `ssf_verify_enhanced_signature` it runs before `verify_all_archive_timestamps`. That reuses `rc`, so the existing declaration becomes a plain assignment.

The test should go through each of the five kinds. For the archive case it adds an archive stamp after building the signature, before verifying it. It builds a standard enhanced signature and confirms it verifies with result 0. Then it takes the attribute's first SEQUENCE value and copies it. It bumps the last byte in the copy that isn't 0xFF, so the copy differs and sorts after the original. It appends the copy with `X509_ATTRIBUTE_set1_data` and asserts the count is now 2. Finally it expects the exact result code for that kind: 118, 119, 123, 116 and 125 respectively. That pins both the refusal and which code each attribute maps to.